When stars are shown, a star or the flare that lands on the clock or the caption draws its rays and glow between the strokes of the glyphs, and the text becomes hard to read. This happens in both the cached and the direct frame paths. Wanted: every pixel inside the overlay's string boxes looks exactly as it would in a frame drawn without stars, while stars next to the text still show. The text is the part people read, so it must stay clean wherever the sky places a star.

Today `DrawPicture` in the direct path runs the text pass, then `StarPass`, then `MoonPass`. The depth test keeps the glyph strokes themselves in front of the stars. It does nothing for the sky between and inside the strokes, and that is where a star's lines or the flare's glow land. The cached path has a different pass order but the same flaw. The cached path already works out the flare's pixel box through a local `FlareBox`, which projects the flare's centre plus and minus its reach with `gluProject` and pads the result by a couple of pixels. That is the tool I need, but I need it for every star and not only the flare.

So I generalise `FlareBox` into `SceneStarBox(view, index)`. When index is `kTwinkleStars` it means the flare, using `flareSize` at z -190. Any other index means an ordinary star, using `stars.size[index]` at z -200. Both kinds get the same padding. A second helper, `SceneTextClearBoxes`, intersects each string's box, moved into viewport pixels, with each star box. It drops empty overlaps and passes the remainder through `DisjointBoxes`, bounded by the viewport. The disjointness matters. If two stars' boxes overlap over one string and I redraw the text twice there, blended glyph edges would build up and no longer match a starless frame.

I could filter out stars that touch text before drawing them. That would change which stars appear, and the stars beside the text are meant to stay. Clearing after the fact keeps the star pass untouched. Each path then restores its own way. The cached path fills the parts with the sky colour through `FillBoxes`, and its text is laid over afterwards anyway. It should collect only the stars actually drawn, so it skips sprites marked hidden. The direct path has already drawn its text before the stars. For each part it scissors to the viewport origin plus the box, clears colour and depth to the sky, and calls `OverlayDrawLayout` again. I keep that layout rather than laying it out twice, because `ScenePictureLayout` advances the caption by one frame on each call. I wrap the repair in `glPushAttrib`/`glPopAttrib` so the scissor, clear colour and blend state don't leak into `MoonPass`. Inside it I put blending back the way it stood at the text pass, because the star pass may have changed it and the redrawn glyphs must blend as they did the first time.

On edge cases: preview mode draws `kTwinkleStars / 5` stars, so the loop runs through that count and then takes the flare as its final entry. When the run has no text pass, `ScenePictureLayout` returns an empty layout, so there are no clear boxes and nothing is redrawn. That also means the text pass in `DrawPicture` no longer needs its own `textPass` guard, assuming an empty layout draws nothing. Star boxes come from the current viewport and matrices, so they must be computed after `SceneSetUpProjection` for that picture.

Alongside this, `ScenePictureLayout` now takes the surface, because screen DPI moves from the shared state to each surface and goes into `OverlayInputsOf`. It is read at init and at reshape. The declarations go into the header, which gains `<vector>`, and the cached path swaps `FlareBox` for `SceneStarBox(view, kTwinkleStars)`.

The test should place stars on the clock and just beside it in a 5:4 window, where the stars' world matches the overlay's. It should compare every pixel inside the string boxes against a run without stars, in both cached and direct modes. It should also check that the neighbouring star still shows outside the text.